Loading a memo whose lines come whole from a stream is slower than it needs to be. The text is put together line by line, and afterwards the whole joined text is searched again to find where each line begins. For large memos without a canvas that second pass is wasted work. Loading should give the same lines, only faster.

Right now TvgMemoLines::ReadStringList takes the text from ReadJoinedLines as one UnicodeString and hands it to TakeJoinedLines. That calls UpdateLines, and UpdateLines has m_map.Build lay out every line, which probably searches the text for each break. When there is no measure, Build only needs the line starts, with every width zero. The reader already knows those starts as it appends each line and each break, and it knows them inside cleaned lines too, because a cleaned line's breaks are all CR LF. So ReadJoinedLines can return the text together with its starts, and an overload of UpdateLines can pass them to a TakeStarts on the line map.

If the layout does measure, the widths still have to be computed, so that case falls back to the plain UpdateLines. An empty text should get an empty start list, as Build would leave it, and TakeStarts clears the map in that case. Tests should check that the map from TakeStarts equals what Build gives. They should cover plain lines, lines that need cleaning and contain embedded CR or LF, empty lists, and empty lines.